The paced measurement-read test builds its own recorder setup: it creates a pseudo-terminal, links it to COM5, runs the recorder simulator, fills the measurement list, picks the port and connects, and then waits for the form to go idle. The same setup already lives in a fixture in another test file. Because of that duplication, a change to how a recorder run is opened or torn down has to be made twice and can drift. The paced test should use the shared recorder-run setup and keep only what it really tests: reads at varying line pace, each succeeding without a resend.

Right now PacedMeasurementRead derives from FormTest and owns its own PtyPair and RecorderSim. Its constructor symlinks the pty slave to COM5 and sets TNdForm::LinkTiming. Its destructor calls Destroy and stops the simulator. In the test body it creates the form with "nd307", adds 112 rows of "T7000", selects index 4 in ComboBox3, clicks Button5, and later polls guitest::PumpUntil until Button3 and CheckBox1 are enabled again. The RecorderRun fixture in the other test file does the same symlink, teardown, form opening and idle wait. The cause is simply that RecorderRun sits in an anonymous namespace inside that one file, so this test could not reach it.

I plan to move RecorderRun into the shared form-test support, next to FormTest, and derive PacedMeasurementRead from it. The constructor then shrinks to the shorter LinkTiming, and its comment about the 251-byte reply at 57600 baud stays. Open() replaces the hand-built opening and WaitIdle(10000) replaces the PumpUntil call. The one alternative the code suggests is a small helper that only this file uses. I don't want that, because it would be a third copy. SetClock also goes into the other file as a free function that takes the simulator. That keeps the shared class free of a helper only one file needs.

There is one behaviour difference to check. Open() also fills ListViewPar with 12 rows and ComboBox1 with mode names, which the paced test never did. The test touches only row 111 of ListView and Button3, so the extra rows should do no harm. Still, I should confirm that Button3Click does not read ComboBox1 or ListViewPar in a way that changes the requests sent, because the test counts sends. Open()'s default command line needs to stay "nd307" wherever the declaration now lives. The now-unused includes for PtyPair, RecorderSim and the Qt widgets can go from this file, since the shared header should bring them in. The wizard-side paced test gets the same treatment with its own fixture.

The test keeps pinning down the same things: the port is enabled after connecting, StatusPauseMs is 50, every read at each pace fills "114.500", and each block is sent only once. It has to be run with both busy and idle parameters to confirm that moving to the shared setup changed none of that.